Loading a GL texture from a skin bitmap relies on a plain pixel snapshot whose pointer has no tie to the GDI+ lock on the underlying image. A texture should be built from a sub-bitmap of a GDI+-backed image while the root's pixels stay locked, with correct stride, size and BGRA order.

Today `LGLTexture::Load` records the source bitmap, then asks `GetBitmapData(pixels)` to fill a value `LBitmapData` with `pixels`, `stride`, `width` and `height`. It returns early on a null bitmap or a false result, and hands those fields to `GLTextureImage::Attach` as `GL_BGRA_EXT`. Nothing in that struct owns the GDI+ lock, so the pointer is probably only valid while something else happens to keep the bitmap locked. Bitmaps now wrap an `LGdiPlusImage` directly, and the image no longer hands out locked pixels itself. So the bitmap side has to supply a ref-counted `LBitmapData` that holds the root's lock for as long as I keep it.

I keep that `RCPtr` alive across `Create`. I take the first pixel through `GetPixelPointer(0, 0)`, treat null as failure, and reinterpret the `LONG*` as bytes for `Attach`. I still need to check whether `GetBitmapData` can return null, since I dereference it. `m_sourceBitmap` is still stored before any early return. The glyph renderer and FreeType code have to move from `GetPixel` to `GetPixelPointer`. The test should build a real GDI+ image, take a 1×1 sub-bitmap at (1,1), load it, and check the texture's source bitmap and pixel order.